The renderer hard-codes the game object names it depends on: "Player" for the object its effects centre on, and "ShadowCaster" plus its blueprint for the sun's shadow rig. A game whose focus object has another name cannot use those effects. The game should supply these names itself, at startup.

Today the graphics code finds its focus object by calling SD::Factory_::GetGameObjectByName("Player") in several places: the frame constants that feed playerPos, the far-field blur focal distance, grass dust, the player trail and the firefly trail. Graphics_ also holds kShadowCasterName and kShadowCasterBlueprint as constants. I am moving that choice into graphics/GameObjectNames.h. The renderer resolves the objects through FocusObject() and ShadowCasterObject(), and the game fills in the names through Aperture::NameGameObjects. I prefer this to adding another constant to Graphics_, because the names belong to the game and not to the renderer, and a single place to set them covers every effect.

In SupplyGameClasses I register "Player", "ShadowCaster" and "ObjectTemplates/ShadowCaster". That keeps Quorvanta's behaviour the same. The call has to come before graphics starts, so I put it at the top next to the program name. An empty focus name, which the test rig uses, should probably give no focus object. Tests should check that a renamed focus ("Vehicle") still drives the effects and that the shadow rig is still found by its configured name.